Setup today always writes its records for all users. The App Paths entry, the product's machine keys and the settings-file association all go under HKEY_LOCAL_MACHINE. That makes an install for the current user alone impossible: such an install needs no rights over the machine and should leave no traces outside the user's own hive. The wanted outcome is that, on Windows 2000 and later, an installation for the current user writes every one of these records in the user's hive. An installation for all users keeps writing them where it does now. Uninstall must find the records and remove them from the same place.

WriteAppPath opens CurrentVersion's App Paths with OpenKey and then creates the program's entry beneath it. WriteMachineEntries opens MachineSoftwareKey under HKEY_LOCAL_MACHINE, and WriteAssociation asks AssociationKey for a root and path that are fixed by platform and version alone. Nothing in these functions looks at SetupState.Scope, so every record lands in the machine hive. The shared helpers now provide ScopeRoot, and AssociationKey takes a scope argument, so the fix is to pass SetupState.Scope through. WriteMachineEntries opens ScopeRoot(SetupState.Scope) instead of the fixed machine root. Both AssociationKey calls in WriteAssociation get the scope as well, which places the extension and the file type under the user's classes key on NT 5 and later. Before that version the helper still returns HKEY_CLASSES_ROOT.

App Paths is the subtle part. The reasoning behind OpenKey still applies: every Windows has the machine's App Paths key, so OpenKey is correct for all users. A user's own App Paths key, however, may not exist until the first per-user program creates it. If I kept OpenKey, a first per-user install would fail. So for FOR_CURRENT_USER I call CreateKey and keep OpenKey otherwise. Selecting the function with a conditional keeps both paths sharing the same argument list and the same && chain. I could have used CreateKey in both scopes, but that would quietly create a machine key that ought to exist already. I also need to check that `currentVersion`, which the caller passes in, already comes from the scoped root, because WriteMachineEntries now derives it from ScopeRoot.

The uninstaller has to agree with this. Its removal code and RecordedHere now read through ScopeRoot(UninstallState.Scope), and FindScope tries the current user first on NT 5 and later. Tests should run a per-user install on Windows 2000 or later and verify that HKCU receives the App Paths entry, including the case where the key did not exist before. They should also verify the software keys and the Classes entries, and that HKLM gains nothing. An all-users install should keep writing to HKLM, and on 9x the association should still go to HKEY_CLASSES_ROOT.